The editor test harness can only model a host whose toolkit counts X errors and carries on. We also need to test against a host built on plain Xlib, where the first X protocol error ends the process. We also want to check whether some client has registered a given X atom.

Today HostWindow has one way to set up Xlib. prepareXlibLikeAHost calls XInitThreads and then installs countError with XSetErrorHandler, so errors only add to a counter. That matches a DAW toolkit. It hides any plug-in GUI code that would kill a plainer host on its first bad request. I am adding prepareXlibLikeAPlainHost, which only calls XInitThreads and leaves Xlib's default handler in place. I am not adding a flag to the existing function, because the two calls say plainly which host a test means. The old comment's remark about a bare server refusing requests no longer fits both cases, so I am shortening it. The errorCount comment says it counts since prepareXlibLikeAHost. Under the plain setup nothing counts, so errorCount has no meaning there.

I am also adding atomExists, which calls XInternAtom with only_if_exists set to True. That way the query itself never creates the atom. Because a process can now die on an X error, ChildProcess gains an Orphan option so a spawned program can end along with the thread that started it. A test should show a clean editor lifecycle surviving under the plain setup, and that atomExists reports true only for atoms that some client has actually created.